Several test sources, including the smoothed-tube and surface-based vessel tree mapper tests, do not match the project's clang-format style. Long calls run past the column limit, braced lists are hand-aligned or packed in ways the formatter would lay out differently, and some spacing (such as around `&` in references) is off. Anyone who runs the formatter gets unrelated churn mixed into their work. The tests should be reformatted to match the configured style exactly, with no change to what they check, so a later formatting pass leaves them untouched.

Today the vessel tree mapper tests contain code the formatter would rewrite. In `SetUp`, the `SetVesselTreeData(testtrees::MakeTree(...))` call is too long for one line. The artery vessel pushed with `vessels.push_back({ 7, 0, C::VT_Artery, ... })` packs its first fields onto one line beside a nested point list. The `expected` colour map in `ColoursByTypeWithActiveVesselsInGreen` is aligned by hand. The `removeTreeChangeListener(reinterpret_cast<...>(listener))` call is split where it would fit on one line, and the `cases` table in `DrawsTheColoursOfTheTable` lacks the column alignment the formatter applies to multi-row brace lists. None of this is a bug. It just means that running the formatter over the file produces edits nobody asked for.

The same drift probably exists in other test files: the vessel classification tests, the tree command tests, the point-set filter tests, and the nearest-seed labeler test, which writes `template <typename T>`, `const std::vector<T>& mask`, and puts the return type on the same line as the function name.

I'll apply the formatter's output as it is rather than tidying by hand to my own taste. A hand-tuned layout would just be undone by the next formatter run, so the only stable result is exactly what clang-format produces with the project configuration. I also won't add format-off guards to keep the hand-aligned tables. Those tables read well, but guards would set a precedent of opting out of the style, and the formatted versions stay readable.

There is one layout rule I need to respect. A trailing comma after the last element of a braced list does not by itself make the formatter put one element per line. The colour map, which ends with a trailing comma, becomes one entry per line, and the segment-rule table in the classification test does the same, but the `cases` table in `OrderAndRefusals` also ends with a trailing comma and stays packed in columns. Some lists without a trailing comma get one element per line instead, such as the `cases` table in `ClipLabelsThePiecesAboveThePlane`. I'll leave the trailing commas as they are and not add or remove any, since that would change the layout the formatter chooses. The content of every initializer stays the same: the same ids, parent ids, types, statuses, point coordinates, and expected RGBA values, and only whitespace and line breaks move. I need to check the vessel aggregate carefully, because splitting its fields onto separate lines must not reorder them.

No behaviour changes, so no new test is needed. The check is that every affected test still compiles and passes exactly as before. Running clang-format on these files afterwards should then report no further changes, which is the real thing to confirm.